Several sources wrap declarations and calls that would fit within the column limit the project now uses, and they differ on include order and comment alignment. The code should be laid out consistently across the adapter sources and tests, so formatter checks pass and later real changes produce clean, reviewable hunks.

This header wraps two declarations onto a second line even though each fits on a single line under the wider column limit the formatter now applies. One is the ProcessAdapterHost constructor taking name, kind, fleet and process. The other is read_call_answer taking kind, verb and answer. Nothing about their behaviour is wrong. The layout just predates the current width, so running the formatter rewrites these lines and makes unrelated changes noisy. I join each onto one line and leave names, parameter order, defaults and comments exactly as they are.

The same reflow has to reach the matching definitions and the other adapter sources and tests. There it touches wrapped test cases, long lines that now split, the order of the system header include, and trailing-comment alignment. I re-run the formatter rather than editing by hand so everything matches. Since nothing changes semantically, no new test is needed. It is enough that the existing adapter and stub tests still build and pass unchanged.